When the player runs headless and mixes a show offline on a virtual clock, every player step still reads the process timer several times. It does this only to log slow phases of the step. Offline, a step's real duration says nothing about the show's timing, and the timer reads cost more than the step does. The slow-step timing and its log lines should be skipped in headless mode. On a live clock they should behave as they do now.

Right now `TStopwatch` reads `ProcessMilliseconds()` when it is built and again in `Elapsed()`. `StepOnce` builds up to three of them on each step: one around the scheduling look-ahead, one around the item updates, and one around `FreeItems` and the readiness check. Each is compared against 1 ms to decide whether to log. On a live clock that is useful. On a virtual clock the player steps far faster than real time, so these timer reads become a large share of the work and buy nothing. I'll give the stopwatch an `on` flag passed to its constructor. When the flag is off it never touches the timer and `Elapsed()` returns 0, so each existing `> 1` check fails and no log line is written. The call sites then only need `!headless_`, and the compare-and-log code around them stays as it is.

`TPlaySequence::Advance` has the same pattern, the "Watch Synch Time" log. It needs the same guard, keyed on `player_.Headless()`, and it must avoid both the starting read and the final comparison. A test should check that a headless run writes none of these log lines, and that a non-headless player still logs a phase that takes longer than 1 ms.